The simulated meters treat ratio as a function with its own range and integration time. On the basic meters, the real instrument keeps ratio's range and integration time in DC voltage's settings. Readings and the settings dialog therefore do not match real hardware. Simulated basic meters should share those settings between ratio and DC voltage. The dual models and the P7710 should keep ratio settings separate.

The model table builds every variant from Basic(), and Dual() and the P7710 entry start from it as well. I am adding a per-model flag for "ratio uses DC voltage's settings". SimMeter can then send Fn::Ratio to the VoltDc slot when it looks up settings. I set the flag true in Basic(). Dual() and the P7710 entry clear it again. The P7710 keeps separate ratio settings under "VOLT:DC:RAT", so sharing would be wrong there. MR6082 and P7700A are built from Basic or Dual, so they inherit the value from whichever one they start from.

Another option is to copy DC voltage settings into the ratio slot whenever they are written. That duplicates state and can drift out of sync. A single lookup that every reader goes through avoids this. That means PresentRange, Measure and ScanReadings all have to use SettingsOf. The command handlers that write ratio range or NPLC probably need a look too.

Tests should pin down three things. On a 6081, setting the DC voltage range or NPLC changes what ratio reports. On a 6082, the two stay independent. The same holds for the P7710.